Today the conversion takes every figure with a radius at or below the limit, so the smallest ones cannot be left out. Users want an optional lower limit, so that only figures whose radius falls from that value up to the limit, both included, are converted. The preview counts have to reflect that range.

RadiusTable keeps its radii sorted in radii_ with a running total in cumulative_. CountAtOrBelow already answers "how many at or below limit" from those. The preview now works with a range that has a lower bound as well, so the table needs a count for a closed interval. I can get it by taking CountAtOrBelow(limit) and subtracting the figures strictly below `from`. std::lower_bound on radii_ gives the index of the first radius not below `from`, and the cumulative entry just before that index is the count to subtract. When that index is 0, nothing lies below `from`.

There are edge cases. When from is greater than limit the range is empty, so the result must be 0 and not negative. Writing the check as !(from <= limit) also returns 0 for NaN. A test should check that both ends are included: with from equal to limit, only the figures at exactly that radius count. It should also cover from below every radius, which gives the same total as CountAtOrBelow, and from above limit, which gives 0. The header declaration and the preview callers change alongside this.